The checks that stop a run from replacing its own inputs, or an output it already wrote from another input, are tested only in ordinary case-sensitive folders. On a FAT folder such as a USB stick, "Report" and "REPORT" are the same file. A run there could overwrite a listed input, or write one output twice, and no test would notice. I want the existing run tests to also cover a real case-insensitive folder. They should use an unprivileged FAT mount, and skip with a clear reason on machines that cannot provide one, so this behaviour stays pinned down.

Today `runLayouts` makes a `QTemporaryDir`, builds the row's layout in it, runs the job over the listed inputs and checks three things: the failure messages, the "complete N N" and "finished" events, and that the layout changed exactly as the `changes` column says. The temporary directory sits on whatever file system the machine uses, usually a case-sensitive one. So the guards against replacing an input or a file the run already wrote are never exercised where two spellings of a name are one file. That is the situation a user with a USB stick is in.

I want the same row-driven check to run with part of the tree on FAT. I'll move the body of `runLayouts` into a free function `checkRun(root)` that does the QFETCHes and the comparisons. `runLayouts` just passes it a temporary directory, and the new `caseInsensitiveFolder` test passes a directory with a FAT mount at `stick/`. QFETCH works inside a helper as long as it is called from the test function, so nothing about the data columns has to change. The new data function declares the same six columns.

To get a FAT folder without root, I'll make a 32 MiB image file, format it with `mkfs.vfat`, and mount it with `fusefat` through FUSE. Mocking case-insensitivity would not test the real lookups. I pass `use_ino` so the mount reports the file system's own inode numbers, as a kernel-mounted stick would. If the checks compare files by identity, which is probably the case, that makes one file under two spellings look like one file. The helper programs are looked up with `QStandardPaths::findExecutable`, and `/sbin` and `/usr/sbin` are included for `mkfs.vfat`. If anything is missing, including `/dev/fuse`, the test skips and gives the reason. A successful `fusefat` exit is not proof of a mount, so I also compare `st_dev` of the mount point with its parent. They must differ. Each helper runs quietly through `succeeds`, with a 30 second wait, and it must exit normally with code 0. The destructor runs `fusermount -u`. I declare the temporary directories before the mount object so it unmounts before they are deleted.

The rows need to hit each guard through a case difference. In the first, two inputs `s1/Report` and `s2/REPORT` both target `stick/`. The second must fail with "This run already wrote it from", and only `Report.enc` should exist. In the second, `notes` would produce `notes.enc`, which on FAT is the other listed input `NOTES.ENC`. That entry must fail with "It is another listed input", while `NOTES.ENC` itself still converts.

FAT cannot hold symlinks, so the link case keeps its link in `out/`, outside the mount. There `out/in.txt.enc` points at `%R/stick/IN.TXT`, which is the input under another case. The run must refuse with "It is the input file" and change nothing.

The last row lists `stick/a.txt` and `stick/A.TXT`, one file under two spellings, with output to the case-sensitive `out/`. The test expects no failure and two distinct outputs, which pins down that a duplicate spelling of an input is not itself an error. If the job code does not yet give these answers on FAT, it will need a look alongside this test.